Casting a skill during a turn has several loose ends. A cast should be refused while tiles from an earlier cast are still falling. A refused cast must not play the button sound. Skills that collect tiles (Charge, Banish, Teleport) should restart the turn's collected-tile counts from their own tiles. Charge should let its first explosion play the explosion sound again even if one already played this turn, while Banish and Teleport should not. Tiles a cast refills count as this turn's new tiles only once the move has been committed. Each point needs a test.

The refusal test in GameSkills checks several states in which castSkill(0) must return false and leave the state hash and the slot's charge alone. I want to add one more state: a Teleport cast whose tiles are still falling, which board.anythingFalling() reports. The prepare step of that case casts a scroll, so the progress tally for that kind is already one before the refused cast. The old assertion that the tally equals zero would then fail for the wrong reason. I will read the tally before the cast and compare against that value. I also want the refusal to be silent. I clear soundQueue before the attempt and expect its count to stay at zero, because a refused press should not sound as if it worked. Whether castSkill currently checks for falling tiles and keeps quiet on refusal still needs a look; the engine probably needs a guard early in the cast path, before any sound is queued.

The second concern is how a collecting skill fits with the turn's bookkeeping. turnState.collectedThisTurn builds up during a turn, and a skill that collects tiles in the middle of a turn is a fresh burst of collection. If the counts carry on from earlier matches, the skill's tiles are judged against totals they did not produce. So Charge, Banish and Teleport should each reset those counts before counting their own tiles. The test fills every count with 50, casts, and expects every count to end below 50. That works whatever the skill actually collects, as long as it collects fewer than 50 of each.

The explosion sound plays at most once per turn, tracked by explosionSoundTurn. Charge sets off explosive potions along its edge, and the player should hear those even if an explosion already sounded this turn. Banish and Teleport only explode something indirectly, for example a Kamikaze that goes off when removed, and should keep the once-per-turn limit. I could have re-armed the sound for every collecting skill, but that would double the sound on banishing a Kamikaze right after a match explosion. The test board therefore holds both an explosive potion on the edge ("Pe") and a Kamikaze ("K@10"). For each case it marks the sound as already played, casts, and counts kSoundExplosion entries with a small helper over soundQueue.ids. It expects exactly one for Charge and none for the others. For Charge it also checks that progressTally.explosions went up, so the sound is tied to a real explosion.

As a control, Banish on a Kamikaze with no explosion yet this turn must still queue the sound once. Without it, the "none" result could come from the sound being broken altogether rather than from the limit.

The last point is the isNew marks on tiles that a cast's refill brings in. Before the move is committed, a cast is part of setting up, and fresh tiles should not count as this turn's new arrivals. While the move resolves, they should. I will loop over turnState.moveCommitted being false and true, cast Repair on the calm board, and count isNew across the 6 by 6 board. I expect 0 before the move and 10 during it, matching the ten shields Repair clears. The engine probably clears these marks after a refill when the move is not committed and keeps them otherwise.

Outside the tests, the cast path has to change in a few places: a falling-tiles refusal that queues no sound, a reset of the collected counts in the collecting skills, an explosion-sound re-arm in Charge only, and the committed-move condition on the new-tile marks. I will read each of those paths before editing so the tests describe intended behaviour rather than an accident.